The C++ behind the `tarnis._compact` Python module still spreads its names over several unrelated namespaces. The Python binding helpers live under one short prefix and the integer helpers under another. Graph types sit in a bare `compact` namespace, the kernel's edge records sit at global scope, and the scratch allocator has a namespace of its own. Nothing ties these to the project, so any other library linked into the same process could collide with them. The goal is one project-wide namespace with clear layers for bindings, graph storage, kernel and shared utilities. Python-visible behaviour and the saved-graph format must stay the same.

This file holds the compact graph's state helpers: `graph_state` dumps a graph into bytes objects, and `from_state` rebuilds one from them. Both sit in an anonymous namespace at global scope. The file reaches the binding layer through `kstc::graph_of` and `kstc::wrap_graph`, and it defines its entry point as `kstc::add_state`, which registers the `functions` table on the module. The in-edge records are sized and allocated with a bare `EdgeWeight`, and the storage types are named `compact::Graph`, `compact::Array` and `compact::NameTable`.

The rest of the project is moving into a single `tarnis` tree. The graph header now opens `tarnis::compact`, the scratch allocator becomes `common::scratch`, and kernel types such as `PagerankOutcome`, `VectorSet` and `EdgeList` are written with `kernel::`. After that move, a global-scope file can no longer name `compact::Graph` or an unqualified `EdgeWeight`. This file has to live inside the tree to keep compiling. It should also match how the sibling binding files (output, arrow and rank) are being handled.

I plan to wrap the whole file, anonymous namespace included, in `tarnis::py`. Ordinary lookup through enclosing namespaces then resolves `compact::` to `tarnis::compact`, so those spellings need no change. `EdgeWeight` becomes `kernel::EdgeWeight` everywhere it appears: the size check against `PY_SSIZE_T_MAX`, the `sized` length for the in-edge bytes, the `Array` allocation, the `memcpy`, and the byte count in `graph_state`. I could put a using-directive for the kernel namespace at the top of the file instead. I prefer explicit qualifiers, because a using-directive would bring every kernel name into the binding layer and could hide the next clash. The calls into the binding helpers become `tarnis::py::graph_of` and `tarnis::py::wrap_graph`. Inside the namespace the bare names would work too, but the full form shows these are shared module helpers and not part of this file's anonymous namespace. `add_state` is defined without a prefix inside the namespace, the same way `add_output` and `add_arrow` are being done.

Nesting the anonymous namespace inside `tarnis::py` keeps `bytes_of`, `sized`, `graph_state`, `from_state` and `functions` at internal linkage. The data path stays as it is: same record types, same sizes, same copies into freshly allocated arrays. So bytes written by `graph_state` before the move should still load afterwards. `Ref` is used without a qualifier, so I need to confirm it is declared somewhere reachable from `tarnis::py`, probably in the shared module header.

Some other code has to agree with this file. `compact_module.hpp` must declare `graph_of`, `wrap_graph`, `build_graph`, `as_int32` and the `add_*` functions inside `tarnis::py`, or these definitions will not match their declarations and the link will fail. The module's init code, wherever it calls `add_state`, needs the new qualification. Any remaining `kstc::` or `kst::` spellings elsewhere also need a search.

The tests should check these points:
- The extension builds and imports, and the state functions are still registered on the module.
- Pickling a compact graph and loading it back gives the same node count, edge count, merged count, in-edges, sums and ranks, both with a name table and without one.
- Saved state from before the move still loads, which confirms the byte layout of the in-edge records did not change.
- The error paths still raise `ValueError` and `TypeError`, for example a wrong argument count or a too-large `n` or `m`.